Saving a compressed JPEG today works by copying a scratch file the compressor writes into the working folder. That file can be missing, stale, or replaced by something else entirely. The working folder should be left alone. Saving should write exactly the compressed picture the window currently holds. If there is no result, it should fail with a clear message. The save dialog also needs fixing: it confirms overwriting the name the user typed, but the ".jpg" suffix is added afterwards, so an existing file can be replaced without any question.

Right now saveCompressedJpegAs works out the target with jpegFileName and then calls copyFileOverwriting from JPEGCompressor::SCRATCH_FILE to that target. On failure it shows a critical box with the reason. The data that gets saved is whatever sits on disk under that scratch name, not the result the window is showing. The compressor is moving to in-memory work. Judging by the tests, a CompressionResult now carries getCompressedBytes and getCompressedSize, and nothing called tmp.bin is created in the working folder. So the save path has to take the result itself.

I give saveCompressedJpegAs a const CompressionResult* and write its bytes using writeFileReplacing from FileWrite. I start the reason as "There is no compressed picture to save." so that a null result goes through the existing error box rather than crashing. Both MainWindow and ToolWindow pass their result member.

The dialog has a second problem. QFileDialog asks about overwriting the name as typed, but jpegFileName may then append ".jpg". I move the dialog into a shared askJpegSaveName that turns off the built-in confirmation with DontConfirmOverwrite. It checks the final target with QFileInfo::exists and asks its own Yes/No question, with No as the default, plain-text format and native separators. The message box gets an object name so tests can find it. Cancelling the dialog or answering No returns an empty string, and both windows already skip an empty name. Tests should cover these: saving with a null result fails with the message, the saved bytes equal getCompressedBytes, and a typed name without a suffix whose ".jpg" file exists triggers the replace question.